When a drawer web page fails to load, the error label only shows as much of the reason as fits in its fixed 40-point-high frame, so longer failure descriptions get cut off. People should see the whole reason, wrapped over as many lines as it needs.

Today buildDrawerWebPage creates the error label centred at 560 by 40 points. It sets no line count, so it probably draws a single line. didFailLoadWithError puts error.description into it and unhides it, and the frame never changes. A long description is clipped, and that is the only clue the person gets about why the page is blank.

I'll set the number of lines to zero so the text wraps. Wrapping alone isn't enough, though, because the label is still only 40 points tall. So when the text is set I'll measure it with sizeThatFits at the label's current width and unbounded height, and grow the frame to that height. Taking the max with the current height means a short message keeps the original box and doesn't shrink or shift. The label is centre-aligned, and I'm probably not re-centring it vertically, so a tall label simply extends downward from y 280. A test should cover two cases: a multi-line description gets a taller frame that still has the same width, and a one-liner keeps the 40-point height.